The result sheet test builds the sheet straight from hand-made counters and never ends a game. It no longer fits now that the sheet sits with the other side windows and the tests read counters through the play access instead of the shared state. The test should get the sheet the way a player does, by playing a level and asking for the solution. It must still check each box's text for the same rows of data, including values no one could reach by playing.

Today the data-driven sheet test starts the harness, fills a Counters value with the row's hints, wrong, right and minutes, and constructs a FormResultat directly from makeSheet. That skips everything between the board and the sheet: how right and wrong are counted at the end, and how the main window creates and keeps its formResultat. It also includes the form from windows/main, but the form now belongs under windows/side, like the other tests now expect. Other tests have moved from h.shared.counters() to PlayAccess::counters(h.shared), so this one should reach the counters the same way.

I will write Level1.dat as kAllSkulls, start, and trigger the first level item. Then I drop picture 0, a skull, on cells 0 up to right, so those are right. I leave the next `wrong` cells empty, which the game should count as wrong. I drop kHintPicture on every remaining cell up to kCells, so none of those probably counts either way. Each drop is checked with QVERIFY. Because the hint count from those drops differs from the row's value, and the minutes could never reach their limits in a test, I set HintCount and PenaltyMinutes directly through PlayAccess::counters. Then I call Solution_Click and take the sheet from parts(*h.main).formResultat, checking that it exists.

Each row needs right plus wrong to stay within kCells, so I still need to look over the data rows. The comparisons of the nine boxes (TextHint through FinalTotal) against the expected texts stay as they are. If all goes well, the sheet shows the same numbers it did when built by hand.